The GUI tests each hand-build fake mouse and keyboard input in their own way. The hint test posts its own WM_MOUSEMOVE and pumps messages inline. Input simulation should live in one shared place so the tests drive controls the same way and stay simple to read and maintain.

The hint test has a local lambda, move, that posts WM_MOUSEMOVE at (3, 3) to a control's handle and then calls Application->ProcessMessages. Other test files carry their own near-copies of the same idea: a speed-button Press helper, a tab ClickTab, an edit Type that sends WM_CHAR. Every copy makes its own choices about wParam, coordinates and whether to pump. I want one shared support header that all of them include, so mouse moves, clicks, drags and typed characters are simulated the same way everywhere.

For this file, move stays a lambda so the call sites read the same. It becomes a thin wrapper around the shared mouse-over helper, given the handle and {3, 3}. That helper probably delivers the move and pumps, as the lambda did, but I still need to confirm that before the hint assertions rely on it. The test should still pin down that hovering inside shows the parent's long hint, and that moving over the panel changes Application->Hint accordingly.